When a name server never answers, a client connect (plain, or through any proxy type, for either the target or the proxy host) waits on the lookup rather than giving up. The connect should fail at its own time limit, with the UI kept responsive meanwhile.

As I understand the present connect path, the name lookup probably runs to completion before the connect's limit starts to count. So the limit the caller passes to `CDefSocketClient::Create` covers only the socket connect, and a lookup that never returns holds the caller for as long as it hangs. The fix I want is for the lookup to draw on the same deadline. It is waited for while the UI thread keeps pumping, and it is abandoned when the limit passes. It is not cancelled, because a blocked resolver cannot be interrupted. The lookup is left hanging, so its late result must go nowhere and must not reach a client that has already given up. The proxy path in `CSyncProxySocket` needs the same treatment, for both the target name and the proxy name.

For `CDefSocketClient`, the test uses a resolver that never answers. It checks that `Create` returns false and that the name was asked for exactly once. It also checks that the lookup is still hanging afterwards, which shows the connect ended on its own limit rather than on the lookup. Finally it checks that `GetSocket()` is -1, so no half-built socket is left behind.